After smoothing, the INL-OPL and OPL-HFL surfaces still follow the speckle along their edges, so they look rougher than graders draw them. A wider Gaussian would remove the speckle, but it would also flatten the bend of a narrow pit and lift its floor by many rows. I want a depth smoothing for a surface's listed B-scans that flattens speckle about as well as a wide kernel does while keeping curved shapes like a pit's floor in place. Undefined depths must stay undefined, and unlisted B-scans must stay untouched.

The surface smoothing here is Gaussian1D: each depth becomes a weighted mean of its neighbours along the B-scan. A mean is exact only for straight lines. On a curved edge it shifts the result towards the concave side by roughly the curvature times sigma squared. For a bend as deep as a narrow pit's floor at 16 A-scans of sigma, that comes to about 16 rows. So the sigma that would calm the plexiform edges is the same one that cuts the pit. The fix is a local least-squares parabola per column instead of a local mean. It uses the same Gaussian weights over t = (k − x)/a and keeps the constant term c0 as the new depth. A parabola is reproduced exactly, and alternating speckle still averages out.

I convert sigma from millimetres to A-scans through voxelSize.x, cap it with kMostSigmaAScans as the Gaussian path does, and sum out to ceil(3a) on each side. Columns with y == −1 are skipped in the moments, so holes neither pull on their neighbours nor get filled. I solve the 3×3 normal equations by Cramer's rule for c0 alone. When the determinant is tiny against m0 cubed, there are too few or too clustered depths for a parabola, and I keep the original depth. I also keep it when NearestRow rejects c0; that is probably its range check, which I still need to look at. Fits go into a scratch row and are written back only after the whole row is done, so every fit sees unsmoothed neighbours. At the ends of a row the window is one-sided, which a parabola tolerates better than a mean does.

I check every listed B-scan against surfaceSizeZ before touching anything, so a bad list returns false with no partial writes. A non-positive sigma or voxel size, or a missing surface, is a no-op that returns true. The caller that uses this for the two plexiform surfaces and blends it against the Gaussian result near the pit mask lives elsewhere and changes alongside.

The tests should pin down two things. First, a parabola of depth 200 − (x−40)²/16 is kept within a row at every column, while Gaussian1D at 0.16 lifts the bottom to 190 or above. Second, a ±2 zigzag comes out flat at 100, with a one-row tolerance in the eight columns at each end. The same test checks that the hole stays −1, that the unlisted B-scan is unchanged, and that an out-of-range list returns false and leaves every depth as it was.